The drive shaper does more per-sample work than it needs to. Every sample it works out again which mode, gain and blend apply. It also rebuilds its soft and fold arguments from the previous input and checks a cached value against them. The engine calls it in its inner loop and sets the gain at every host step, so these costs add up. I want the per-sample path made cheaper with bit-identical output. The shaper must stay a plain copyable value, and the engine must still be able to write the previous input while the shaper is bypassed.

Today `process` has to decide on every call whether a mode blend is running, whether the gain is at or below `bypassGain`, and which mode is current. Only then does it reach `processBlend`, `shapeSoft` or `shapeFold`. The soft and fold paths keep an antiderivative cache (`softCachedArg`, `softCachedValue`, `softCacheValid`, and the fold equivalents). Each sample, they recompute the previous argument as gain times previous input and compare it to the cached argument before they reuse the value. `setGain` only assigns, so nothing is known ahead of time, and every sample pays for those tests and the extra multiply.

Mode, gain and blend change rarely, so I want to resolve them only when they change. I'll store a plain function pointer to one of a few static per-sample functions: pass, soft, diode, fold and blend. I'll pick it in `chooseSampleCall`, which `setMode`, `snapMode`, `setGain` and `reset` all call. I considered a virtual interface or a `std::function`, but both would make copying the shaper awkward. A pointer to a static function taking the shaper by reference lets a copy run the same call on its own state. `process` stays out of line, because inlining an indirect call into the caller's chain makes that code longer than the tests it saves. `setGain` becomes inline and returns early when the gain is unchanged, so the call at every host step costs almost nothing.

The cache changes from "compare arguments" to "keep the previous argument at the current gain". `chooseSampleCall` computes `softGain` and `foldGain` (the fold gain is (gain − 1)·6 + 1). It then seeds the previous arguments from `previousInput` and marks both values unknown. This reseeding is what makes it correct for the engine to write `previousInput` while `passesThrough()` holds: the next gain above bypass picks the call again and starts from the stored input. The close-inputs branches must clear the known flag exactly as before. `shapeSoft` and `shapeFold` become const and serve only `shape`. The blend call probably has to pick again when the countdown runs out; I still need to check that. A mode number outside soft, diode and fold must fall back to passing its input through.

The test should run a long random sequence of `setMode` (including mode 3), `snapMode`, `setGain` (including unity), `reset`, and writes to `previousInput` during bypass. It should mix slow drifts, which hit the close-inputs branches, with jumps, which hit the difference quotient. Every sample should match a copy's `shape` exactly, blended by the cos/sin crossfade while a blend runs above bypass, and `previousInput` should equal the input after each sample.